The base-load dialog's performance factors and monthly load and factor columns live only in the design's loads. The dialog therefore does not own what it shows. A value entered in the dialog should reach the design and the project file through the input transfer, like the peak-load values already do. The field-project test helper still writes the cooling factors into the design directly and must follow.

Today `ComputeMonthlyNetLoads` reads the SPFs and monthly columns from `s.load` and writes `MonthlyGroundLoad` there. `GetInput` checks the SPFs on `s.load`. `TakeLoadForms` copies only `baseloadenergy_mode` from the base-load form. So the dialog state in `s.win.BaseLoadForm` is not the source of these values. I am moving ownership to `TBaseLoadFormState`. `TakeLoadForms` will copy the SPFs and the heat, cool, factor and ground columns into `TLoadDesign`. `ComputeMonthlyNetLoads` will work on a local `TLoadDesign` filled from the form, then store the resulting ground column back into the form. That keeps the existing helpers like `NetFromFactors` and `AddHotWater` unchanged. The SPF positivity checks will read the form.

The fixtures have to follow. This test helper sets `MonthlyCoolFactor` on the form instead of `s->load`, and so do the jyxrun and input-transfer tests. Tests should pin down three things. The ground loads computed land in the form. `GetInput` carries the form's columns, including a ground value it holds, into `s.load`. The values round-trip through the project file text.